DDS files holding BC6H textures, whether unsigned or signed half-float (DXGI formats 94, 95 and 96 under a DX10 header), cannot be opened today. The reader covers BC1 to BC5 and BC7 but has no path for these, so HDR textures are shut out of our viewer and conversion tools. I want these files to open as 'RGB' images, with the half floats clamped to 0..1. The result should agree with what Pillow produces for the same files, so that both tools give the same pixels.

The DDS reader maps DXGI formats to a `Block` kind and hands each 8- or 16-byte block to a decoder in the `dxt` namespace. The BC7 decoder already has what a BC6H decoder needs: `BlockBits` for pulling bits in order, the 3- and 4-bit weight tables `WEIGHTS_3` and `WEIGHTS_4`, and the two-region `PARTITIONS_2` and `ANCHOR_2`. BC6H shares those partitions and weights. What is new is the mode scheme and the float handling.

The hard part is the endpoint bit layout. The 14 modes scatter endpoint bits around the block in an irregular order, and some fields are stored high to low, such as `rw11-10` and `rw15-10`. I could hand-code the shifts and masks for each mode, but that makes about fourteen blocks of easy-to-mistype code. I prefer a table with one layout string per mode, written in the same field-and-range notation as the format description. It can be checked against the spec line by line. A small parser walks the string and ORs each bit into the right endpoint channel, or into the partition number for "d". Each entry also records the region count, whether endpoints are delta-coded, the base precision and the per-channel delta widths.

Mode selection uses the low two bits when they are 0 or 1. Otherwise it uses all five bits, and unlisted values are reserved. A reserved mode gives an opaque black block rather than an error, so a single bad block does not stop the whole image. For delta-coded modes, each delta is sign-extended at its own width, added to the base endpoint and masked back to the base width. In the signed variant the base and the results are sign-extended again at the base width. The non-transformed modes 9 and 10 only sign-extend when signed. Unquantizing follows the usual rules. Zero and the top value map to the extremes. Unsigned values with 15 or more bits pass through unchanged, as do signed values with 16 bits. Signed values work on the magnitude and keep the sign.

During interpolation, anchor pixels have one index bit fewer. That is pixel 0, plus the `ANCHOR_2` pixel in two-region modes. I keep the +32 rounding term of the format, then scale to half-float bits by 31/64 when unsigned or 31/32 when signed, with the sign bit set for negative values. For output, I turn the half bits into a float and clamp it. Values that are negative or not greater than zero become 0. Values of 1.0 and above, including infinity, become 255. NaN halves, with exponent 31 and a nonzero mantissa, are mapped to 0. Everything else is scaled by 255 and truncated.

In the DDS file, `Block` gains unsigned and signed BC6H kinds. DXGI 94 (typeless) and 95 map to unsigned and 96 to signed. These kinds produce `Mode::RGB` and dispatch to the new decoder with the signed flag, and the header comment lists BC6H. The decoder's declaration probably also needs adding to the dxt header.

The test should compare our output against PNGs that Pillow decoded from random-block fixtures, one unsigned and one signed. Pillow 9 seems to interpolate without the rounding term, so the unsigned case should allow a difference of one step. The signed fixture should stick to the modes without endpoint deltas, where the match should be exact. Both results must be RGB.